The header comment about threads in the child-process test helpers blends two claims. It says a Child belongs to the thread that started it, and that the functions may be called from any thread. A reader can't tell what each promise covers. Each type should state its own threading rule next to its declaration, as the temp-folder helpers now do.

Right now the namespace-level comment makes both promises in one sentence: the free functions may be called from any thread, and a Child belongs to the thread that started it. Stream and Launch say nothing about threads at all, so a reader has to guess whether a Launch built on one thread can be handed to another. The TempDir header is being reworded the same way, so I want the two helper headers to read alike. The file comment keeps only the rule for the free functions. Each type gets its own line: Stream and Launch are plain values usable from any thread, and Child belongs to its starting thread.

This changes documentation only, not behaviour. The one thing to check is that "plain value" is true. Stream has static factories and an enum. Launch holds a path, strings and a vector, with no handles. Nothing here needs a test.